When saving an arrangement to a file fails, nothing tells the user. The old file is kept, but the user thinks the save worked. A failed save should be reported, and the user should be able to retry or give the save up.

Today the save-arrangement menu item calls `mivaroProcessor.saveCurrentProgramToFile` with the chosen file and ignores its boolean result. The write goes beside the old file first, so a failure does no harm to the existing file, but it is silent. Quitting now goes through `saveGuard.saveThen`, which takes a save function returning the names of files that failed, plus follow-up and abandon actions and a label for giving up. I use the same guard here so both places report and offer a retry in the same way, rather than adding a separate alert for this one case.

The lambda maps false to a `StringArray` holding the file's name and true to an empty array. I copy `fileMan.chosenFile` into the lambda because a retry probably runs later, after `fileMan` may have been used for another browse. Nothing needs to happen after success or on giving up, so both callbacks stay empty, and the label reads "give this save up". A test should check that a failed write names the file, that the old file survives, and that success reports nothing.